Progressive JPEGs cost far more to decode than they should. Every refinement scan walks all 63 AC positions of each block in an end-of-band run, even though few are ever nonzero. Each scan re-renders the whole picture, even where it changed nothing. Also, a frame header that appears after a scan has already been decoded should not silently replace the frame that the output was sized for. Decoding results must not change, but decode time should track the work each scan actually does.

Today the progressive path keeps a single coefficient buffer, sized by `coefficientCount`. `allocateCoefficients` reuses it and zeroes it when the count matches. No per-block record says which AC positions are nonzero, so refining a block inside an EOB run means reading every position from Ss to Se. And nothing tracks which MCUs a scan changed, so a scan that renders has to render all of them.

I plan to keep a 64-bit mask per block of the zigzag positions that may hold a nonzero AC value, as a superset. `storeAc` sets the bit whenever it stores a nonzero value. I also plan a dirty byte per frame MCU. All of it goes in one zeroed allocation after the coefficients, so `coefficientCount` becomes `progressiveBytes`, a byte size. The block decoders then report whether they actually changed the block. A DC refine bit of zero, or a value equal to the old one, changes nothing, and a marker hit inside a block ends the block as decoded so far.

Changed MCUs that are not yet rendered are kept to one row, tracked by `pendingRow`, `pendingX0` and `pendingX1`, so they can be flushed as that row completes. `rendered` and `renderAll` handle the first scan that renders, which has to produce every MCU. `scanCount` and `sequentialDone` follow what this read has decoded. `scanDecoded` lets a later frame header be checked against the current frame instead of parsed anew: an identical header is skipped, and a different one fails the read with -21.

`scanDecoded`, `rendered`, `scanCount` and `sequentialDone` need resetting per read in `readSteps`, and all of them except `scanDecoded` in `resetProgressive`. Tests should show that progressive images with long EOB runs and many refinement scans decode bit-identically. They should also cover the repeated-header cases: an identical header is accepted and a different one is refused.